When the geocoding cache file holds a "found" row whose latitude or longitude is not a usable position, a plot run goes wrong. Such text can come from an older program, another tool or a damaged row: off-globe numbers, empty or NULL values, stray text, or a colon inside one part. The partner behind that address can end up neither logged nor counted, and the bad position is trusted. A remembered position should be held to the same checks as a fresh geocoding answer. If it fails them, the address should be geocoded again, and the fresh answer should replace the bad row.

Today, when the walk asks the cache about a form and the cache says it is known and found, the walk appends a Found outcome carrying known.latitude and known.longitude exactly as stored, and returns true. Nothing checks these texts at that point. Only later, when the outcomes are handled, does parseAnswer see them, joined with a colon. If they fail there, answer.found is false. The settled flag is then true only when job.logged is at least 3 or the outcome is SkippedUnreachable. But job.settled() already treated the partner as done, so no further attempt comes. The partner drops out of the log and the counts, which is the hole I want to close.

I will check the remembered position where it is read, using the same rules as a fresh answer. I plan a small helper in the answer-parsing code, cachedAnswer(latitude, longitude), that builds the same "latitude:longitude" text and runs parseAnswer on it. Before that, it rejects either part that contains a colon, because a colon inside one part would change how the joined text splits and could let a malformed pair through as something else. In the walk, if the check fails, the cache lookup returns false, as if the form were not known, so the form is geocoded again. If it passes, the Found outcome carries the checked texts instead of the raw ones.

I could instead leave the cache read alone and only repair the outcome handling. But that would store nothing for a partner whose position the cache merely claimed, and the bad row would never be replaced. Checking at the read is the better fix. Even so, I will make a Found outcome always settle the partner in the outcome loop: job.settled() has already decided so, and a Found whose texts somehow fail parseAnswer must still end logged and counted rather than hang. The lines that log, count and store a found answer stay as they are.

The edge cases follow from what the cache can hold: values off the globe, SQL-looking text, NULL, empty strings, a colon inside the latitude, and numbers stored as numbers rather than text. Whether every one of these fails parseAnswer's range and format checks depends on that function, and the test will confirm it.

The test is data-driven over exactly those rows. It creates a sound cache with one found row for BETA's full address, overwrites that row's latitude and longitude through sqliteExec, and configures the run with that cache file and no geocode interval. It then runs with the page answering "54.35:18.64". It should pin down that the page is asked to geocode BETA's full address again and that the log lines are complete and in order. It should also check that current, new and not-found counts sum to 4 with one new, that 54.35 and 18.64 are stored for partner 3, and that a fresh lookup in the cache now returns 54.35. That last point relies on the existing remember-on-answer path, which I expect overwrites the row but will confirm.